Reading the global free-page map (page 1, row 0) of a freshly created, empty Jet database fails with a corruption error. The map marks pages past the end of the file as free, and the reader treats any page at or beyond the page count as damage. That is legitimate content, so a healthy empty database looks broken. The global map should instead give back only the free pages that really exist in the file and leave out the rest. Every other usage map should keep reporting out-of-range pages as corruption.

Right now `addBits` walks each byte of a usage map's bitmap and each bit from low to high. It computes `firstPage + i * 8 + b` and returns a corruption status as soon as a set bit names a page at or past `pageCount`. Both the inline form and the page-based form of `readUsageMap` call it the same way. So the global free-page map, which marks the whole range after the end of the file as free, always fails. An empty database is the obvious case, and it probably fails on most other files too.

I don't want to loosen the check everywhere. For a table's own usage map, a page beyond the end is real damage, and it should still say so. The tolerance belongs only to the global map. I'll add a `clipAtEnd` flag to `addBits` and `readUsageMap`. `Database::usageMapPages` will set it when the row pointer equals `makeRowPointer(kGlobalMapPage, 0)`, so callers don't have to know about it. With the flag on, `addBits` returns ok at the first out-of-range bit instead of skipping it. Bits are visited in ascending page order, so nothing valid can follow within that call. In the page-based form, `firstPage` for later map pages is larger still, so every later call also stops at its first set bit. Pages collected so far stay in the result. The `usageMapPages` comment in the header should say the result is ascending and describe this exception.

The test should open the empty database fixture and read `usageMapPages(makeRowPointer(1, 0))`. It should expect success and an empty list, since an empty file has no free pages inside it. That needs `jet/Coding.h` in the test for `makeRowPointer`.